FormatFloat patterns that put literal text among the digits come out wrong. A mask like "00000-000" should print 12345678 as "12345-678". Today the first literal after the digits ends the number part, so the dash lands at the end and the digit count is off. Any literal that sits between placeholders should stay where the pattern puts it, with thousands separators and decimals still right.

Three related cases also need fixing. An empty positive section should fall back to the general format. So should a fixed-form value with more integer digits than the pattern can sensibly hold. FormatDateTime on an invalid date should return empty text and not read month names out of range.

Today parseNumberPattern reduces a section to a prefix, a body and a suffix. The first literal after a digit goes into the suffix and sets `done`, and from then on digits, points and commas are all treated as text. The integer minimum comes from countIntZeros, which counts every "0" before the first ".", "E" or "e". So for "00000-000" it asks for eight integer digits, but the only literal the dash can become is a trailing suffix. applyNumber then builds one contiguous body and wraps it in that prefix and suffix. The digits never get split around the dash, which is the core bug. There is also a branch that moves the suffix into the prefix when digits follow a literal, but after an unquoted literal `done` already blocks those digits, so there it cannot help.

A single-body model cannot express this. I am splitting the work. The scientific form keeps the prefix, body and suffix approach, now in applyScientific, because a literal among the mantissa digits there has no clear meaning. The fixed form gets its own pass, applyFixed, which walks the section character by character the way the pattern reads. Each integer placeholder emits its digit. Quoted text and every other character are copied in place. "," only switches grouping on, and "." only marks the decimal point. The parser then only has to count: intPlaces, firstZero (giving minInt as the count from the first "0" to the point), minDec and maxDec, grouping, and the exponent details. Its prefix and suffix matter only for scientific output.

Placing the digits has a few edge cases. If the rounded integer has more digits than there are placeholders, the extra leading digits all print at the first placeholder, so nothing is dropped. If it has fewer, a "#" with no digit prints nothing, because the index is negative and the loop clamps. Zero-padding up to minInt happens before the walk, so "0" placeholders always show a digit. Grouping is decided per digit by how many digits remain to its right, and that holds across literals. The decimal separator goes in front of the first fractional digit actually printed. That way a "#" decimal that rounds away does not leave a stray separator. When the pattern has no integer placeholders, the integer digits print at the first decimal placeholder so they are not lost. Later "." characters are ignored and not copied.

In formatFloat, the old check for an empty pattern becomes a check for an empty first section. That covers the plain empty pattern and also patterns like ";(0)". I also fall back to floatToStr when the form is fixed and the decimal exponent is above 18. The fixed path would otherwise print an arbitrarily long integer made of digits that are not meaningful. This check has to come after Decimal::of, because it needs the exponent.

Separately, formatDateTime on an invalid QDateTime ends up indexing month-name tables out of range. It should return an empty QString before calling format.

Tests should pin down several cases. 12345678 through "00000-000" should give "12345-678", and a short value through the same mask should come out zero-padded. A grouped "#,##0.00" result should stay correct with large and negative values. "#" placeholders should stay silent, and an all-"#" decimal part should leave no trailing separator. A value wider than its placeholders should keep all its digits. Quoted literals in the middle should survive. An empty first section should give FloatToStr output, as should a value above 1e18 under a fixed pattern. Scientific output should be unchanged, including the 9.99 to 10.0 carry. An invalid date through formatDateTime should return empty text.